The depth-first k-nearest-neighbour search over the kd-tree and ball tree, and the reachability search that shares its walker, each keep their own reference to the tree and the query point. The walker already has the tree, so this state is duplicated for every query. In the kd-tree search, the box-distance bound is computed with a runtime column count, so it does not unroll the way the leaf distances do. Its pruning test also mixes a cheap check on the bound recorded when an entry was stacked with a check that has to read the node. I want these costs gone, with query results unchanged.

Today KnnSearch stores `tree_`, a `KnnRule` built from the tree and the point, the point, and the heap. Each rule stores the tree and the point again. The walker calls `root()`, `pruned(entry)`, `children(record, entry)` and `leaf(record)`, and the rule answers from its stored references. For the kd-tree, `prunes` is `kth_sq <= entry.plane_sq || min_rdist_point(...) >= kth_sq`. The first half only reads what was recorded when the far child was stacked. The second half reads the node's bounds, always with the runtime `dims`, even inside a search whose `Dims` is fixed at compile time. The root and near children carry `NO_PLANE` (negative infinity) so that the first half never fires for them.

The walker holds the tree. I plan to pass the tree into every callback instead of caching it: `root(tree)`, `pruned(tree, entry)`, `children(tree, record)` and `leaf(tree, record)` on the search, and `(tree, point, ...)` on the rule. With that, the rule holds no references. The ball rule keeps only `kth_`, and the kd rule holds nothing. KnnSearch can then be built from the point and heap alone and handed straight to `walk_depth_first` as a temporary. I still need to check that `walk_depth_first` accepts that, and that it is changed to pass the tree along. `children` also stops taking the whole heap and takes only `heap_full`, which is all the ball rule used. The template parameter on the heap goes away.

I split the kd check in two. `outdated(entry, kth_sq)` judges the entry on its recorded `plane_sq`. `prunes` checks only the box. The walker can then reject a stacked entry before it touches the node. Ball and reachability searches need an `outdated` that returns false. Since every entry now has a real number, I can drop `NO_PLANE` and the `<limits>` include, and put 0.0 on the root and near child. One edge case needs care. With 0.0, a full heap whose worst kept distance is 0 marks those entries outdated, where before they were not. The box distance is never negative, so `prunes` would have answered yes anyway, and no result changes. I will still check where the walker calls `outdated`, to be sure it stays behind the heap-full guard, which KnnSearch::outdated provides.

To get the box distance unrolled, `min_rdist_point` becomes a template on `Dims`, with DYNAMIC_DIMS as the default so other callers keep working. The kd rule calls it with its own `Dims`. The tree header then needs the squared_distance header for that constant. In `leaf` I compute the row pointer as `tree_data.data() + start * dims` using the local, possibly compile-time `dims`, rather than going through `row()`. I still need to confirm that this matches how `row()` lays out rows.

ReachabilitySearch follows the same walker interface. It drops `tree_` and reads the tree from the callbacks. It still passes the tree to `floor_` in its constructor, because DistanceFloor is separate. Its `pruned` ignores the tree, and its `outdated` is false. Any other search driven by `walk_depth_first` probably needs the same signatures, and I will look for them.

Tests should pin down that kNN results, both indices and distances, are unchanged for the kd-tree and ball tree across fixed and dynamic column counts. They should also cover an empty tree, zero columns, and duplicate points, where the kth distance reaches 0 with more candidates at distance 0. Reachability results should also stay the same.